Two COM-facing tree classes, the Windows control object and the in-memory tree server object, each carry identical code that turns tree view events (NodeClick, KeyDown, KeyUp, MouseMove) into dispatch events. They should share one implementation so event firing cannot drift apart between them.

Right now ControlObject and TreeViewObject both inherit tree::TreeViewEvents and win::Connectable. Each overrides NodeClick, KeyDown, KeyUp and MouseMove with the same bodies. NodeClick wraps the node as VT_DISPATCH and fires id 1. KeyDown and KeyUp pass shift and keyCode by reference as ids 2 and 3. MouseMove passes y, x, shift and button by reference, reversed, as id 4. Each file also keeps its own anonymous byRef helpers for int16_t and float. Any fix to argument order or by-ref handling has to be made twice.

I'll move this into a single base in windows/platform that derives from both the events interface and Connectable. Both classes then inherit only rt::Object plus that base and drop their overrides and byRef copies. eventInterface and classTypeInfo stay per class, so each still reports its own event GUID. I still need to check that the advise(this) call in the TreeViewObject constructor converts cleanly through the new base. A test should fire each event on both objects and pin down dispatch ids 1–4, the reversed argument order, and that by-ref changes to keyCode and shift reach the caller.